The download tests for the main window carry their own copy of everything needed to run a transfer against a live FTP server. That includes connecting to pyftpdlib and opening /pub, pointing the local pane at an empty temporary folder, comparing file trees byte for byte, watching the task list's rows, triggering commands once they are enabled, and waiting for a job to end. Upload tests and other transfer tests need exactly the same groundwork. Today they would have to copy it. That groundwork should live in the shared main-window test fixture so that every transfer test can use one setup.

Right now the download test file declares its helpers in an anonymous namespace. ReadAll returns a file's bytes or the marker "<missing>". WriteAll truncates a file and writes to it. Contents maps a single file to its bytes under an empty key, or walks a directory with QDirIterator, including hidden entries and subdirectories, keyed by relative path, with "<directory>" standing in for folders. TaskRowWatch records the largest row count seen on rowsInserted and captures each row's progress text by local path in rowsAboutToBeRemoved. The fixture MainFrameDownloadTest derives from MainFrameTest. Its SetUp starts pyftpdlib or skips, turns off the login message, quick-connects, waits for idle listings of "/" and "/pub", and sets the local pane to a QTemporaryDir. It also provides ServerPath, LocalPath, TriggerWhenEnabled with a 3000 ms wait, and WaitForJobEnd with a 20000 ms wait.

Apart from the two remote-selection helpers, SelectRemote and the mime-data grab, nothing here is specific to downloads. An upload test needs the same connected server, the same empty local folder, the same tree comparison and the same waits. Because the helpers sit in an anonymous namespace inside one test file, they can't be reused, and copying them would let the copies drift apart. The 20000 ms job timeout is a good example of a value that would drift.

I'm moving them into the shared fixture source that already holds MainFrameTest::WaitForIdleListing. ReadAll, WriteAll and Contents become free functions there. TaskRowWatch keeps its QObject context member so its connections still end when the watch does. A new intermediate class, MainFrameTransferTest, takes over SetUp, server_, target_, ServerPath, LocalPath, TriggerWhenEnabled and WaitForJobEnd with the same bodies and the same timeouts. MainFrameDownloadTest then derives from it and keeps only the download-specific selection helpers.

I could instead have added these members straight to MainFrameTest. But then every main-window test would start an FTP server, and tests that don't transfer anything would be skipped when pyftpdlib is unavailable. A separate layer keeps that cost limited to the tests that need it. I also keep the helpers as free functions rather than fixture members, because Contents and ReadAll are pure file utilities.

The fixture source now needs QAction, QDir, QDirIterator, QFile, the LocalView header for LocalPane().SetDirectory, and <algorithm> for std::max. The download file can drop QDirIterator. It still has to look for any remaining uses of its other includes before trimming further. The fixture header needs declarations for the free functions, TaskRowWatch with its public mostRows and progressAtEnd and private context_, and MainFrameTransferTest. ServerPath uses the _s literal, so the fixture source needs Qt::StringLiterals in scope, which I should probably check. Names that used to be file-local become visible to every test that includes the header. A test file that defines its own ReadAll or Contents would probably collide, and I still need to check for that.

Behaviour should stay the same, so the existing download tests are the check. They should still pass unchanged, still skip when pyftpdlib is missing, and still see identical Contents maps and progress texts. A small upload or transfer test built on the new fixture would show that it works without any download-specific pieces.